On window managers that place windows themselves, such as tiling ones like i3, the app fights the desktop. It keeps docking the window to a screen edge, asks to be kept on top where that is not supported, and stores a tiled width as though the user had chosen it. Focus-follows-mouse also keeps trying to activate windows. The app should notice this and stop docking, pinning and following focus there. It must keep the user's saved choices untouched and apply them again once a window manager that honours them takes over.

Today `WindowController` is built from the defaults alone. Once connected, it docks the window, applies always-on-top, asks for a fresh docked frame on every `screensChanged`, and treats a resize of the window as the user choosing a dock width that goes into `windowDockWidthCustom`. In the focus fixture the fake desktop's `isAvailable()` always returns true. Nothing in this setup can represent a window manager that ignores our geometry. Under tiling, the controller keeps requesting frames that get overridden. The tiled width, for example 800 when the window sits beside another, becomes a stored custom width. The pin stays on even though nothing honours it.

I want one shared object, `WindowManagerSupport`, that collects evidence and reports whether the window manager places windows itself, and signals when that answer changes. It takes evidence from three sources. The first is the window manager not listing `_NET_WM_STATE_ABOVE`. The second is a docked frame that was not kept. The third is an activation answered with urgency rather than focus. The controller takes it as an optional pointer that defaults to nullptr, so existing fixtures and tests keep working unchanged. The app probably passes the same object to the X11 focus environment, so focus following can react through `availabilityChanged`. I prefer this to writing Off into the settings, which would destroy the user's choices. I also prefer it to matching window manager names, which would be a fragile list and would miss unknown managers.

Judging frames needs care. The host emits `frameSettled(asked, actual)`. Small drift, such as an offset of 3 and 2 pixels with the size a few pixels short, must count as kept. A user dragging the free edge wider while the docked edge stays put is not evidence either. Evidence is a moved docked edge: a window tiled over the whole screen or into the right half while docked left, or one placed below a bar. A height the manager did not keep, such as 980 instead of 1000, is also evidence. A floating window (DockMode::Off) may legitimately land anywhere, so its frames never count.

While the window manager places windows itself, the controller must stop acting without forgetting anything. It clears on-top, requests no further frames on dock mode changes or screen changes, and takes no custom width from resizes. It still reports the stored dock mode and always-on-top choice, and the defaults keep "right" and true. When another manager takes over, and the support object both sees `_NET_WM_STATE_ABOVE` again and drops earlier observations through `forgetObservations`, the change signal should make the controller reapply on-top and dock to the stored edge. With dock mode Right and the default width, that gives a frame of 1160,0,440,1000. `FocusFollowsMouse` likewise stops when availability drops but stays enabled with `focusFollowsMouseEnabled` still true. It resumes when availability returns, unless the user switched it off in the meantime.

Around this, the app needs to construct and wire the support object before the controller. The UI needs a notice, and the pin and dock menu should show what actually happens. An X11 test under i3 would cover the real detection. Those probably each need a look of their own.

In this file, the tests pin down the frame judgement as a data table across both dock modes plus the floating case. A second set of tests shows that each of the three kinds of evidence alone flips the state, emits exactly one change, and removes on-top. Across a dock mode change and a screen change, the frame count must stay at one and the custom width at zero. The full recovery also needs a test, and so does the focus controller's pause and resume. That requires the fake desktop to gain a settable `available` flag.